When the 7-Zip helper behind attach cannot be started at all, the error the user gets is vague. It repeats whatever text the child-process layer produced, and it never names the program that failed to launch. A missing binary should instead read as "cannot run <program>: <plain system reason>". At the same time the helper should run under the stricter child-process settings: it stops when its output overflows, runs in its own process group and uses a UTF-8 locale. The timeout message stays as it is.

Right now runWithin works out the time left before the deadline and copies it into the options as timeLimit, along with SevenZip::messageLimit as errorLimit. It then calls the hdiutil-local runChild inside a try block and turns any std::exception into "attach failed - " plus error.what(). So a launch failure only surfaces through an exception's what() text. That text probably carries no program name and may not read as a simple system reason. The child-process code is moving to a shared process layer, where runChild returns a result that holds either a ChildOutcome or an ErrorPtr, not an exception. That lets me build the message myself.

For the launch case I name arguments[0] and describe the error. If the error is a FileError I use std::strerror on its errnoValue, which gives a short, familiar reason such as no such file. Any other error falls back to description(). I prefer a dynamic_cast to a one-size-fits-all description() because FileError's own description probably includes path framing that would repeat the program name. The timeout check stays the same but now reads through the result. The outcome is moved out rather than copied, since it may carry sizable captured output. Here I also set stopOnOutputOverflow, ownProcessGroup and utf8Locale. Overflow then ends the run, and a timeout kill can reach grandchildren. Output decoding also no longer depends on the user's locale.

Other work follows. The includes switch to platform/process/ChildProcess.hpp and FileError.hpp, plus <cstring> for strerror. Callers and ranOutOfMemory keep using ChildOutcome through the new using-declarations. The old hdiutil ChildProcess files probably need removing or redirecting. A test should point the 7-Zip path at a missing binary and check that the message reads "attach failed - cannot run <path>: " followed by the strerror text. It should also check that a deadline already past still gives the "took too long" message without launching anything.